When a program sets up its own INI file under a bare name, nothing exists on disk until something is written. The configuration folder and the file may both be missing. Tools or scripts that expect to find the file then fail. For a bare name, the folder and an empty file should exist as soon as Init runs.

Today INIClass::Init only records fileName_ under the lock. A bare name is resolved into the configuration folder (PathLocked), but the folder and file come into being only when something is written. That is why a freshly started program has no file to look at. I limit the fix to bare names, checked by the absence of '/'. A name with a folder is taken as given, and creating arbitrary directories there would overreach. I return early when the path already exists. Because the existing-file lookup is letter-case insensitive, PathLocked probably returns the matching existing file, and I must not create a second file that differs only in case.

I create the parent folders with create_directories and an error_code, so failures stay silent. I open an ofstream in append mode, so a file that appears in a race is not truncated. The header comment also needs updating. A test should check three things: a bare name creates the folder and an empty file, an existing file keeps its contents, and a name containing '/' creates nothing.